"Not found" sentinels are scattered across the code. The matrix calculation context has its own `NotFound`, cards use `UFemCardNotFound`, and the drawing buffer uses `UReadWriteBufferNoStage`. Values pass from one layer to another, for example a card's node or case number feeding calculation lookups and a calculator's progress total read by the context, so each side has to trust that its sentinel matches the other's. The codebase should have one foundation-level "not found" value that every layer, the command-line tool and the tests all use and compare against.

Today the calculation context answers "no such thing" with an unqualified `NotFound`. It does so in `progressTotalLength` when there are no calculators or no known totals, in the QHash lookups `nodeNoWithNodeNameString` and `caseNoWithCaseNameString`, and in `caseIndexWithCaseNameString` when the case belongs to another restraint set. Tests and the command-line driver spell the same value `UFemMatrixCalculationContext::NotFound`. The test model that implements the delegate also returns a bare `NotFound`, so the name is probably declared on the delegate base rather than on the context itself. Cards meanwhile default `nodeNo()` and `caseNo()` to `UFemCardNotFound`.

The weak spot is where these meet. `progressTotalLength` compares each calculator's `progressTotalLength()` against its own `NotFound` to decide whether the total is known yet. That comparison is only right if the calculator uses the same sentinel. `getNodeOrderingMainPathTransitNodeNoTable` pushes `NotFound` into the node table as the DIVIDER marker, so whoever consumes that table has to test for the identical value. `Node::getNodeDisplacement` checks card numbers against `UFemCardNotFound`, and those same numbers feed calculation-side lookups. Keeping several names for one idea invites a silent mismatch.

I want a single constant in a foundation header that every layer includes directly. The foundation layer already sits under cards, calculation and graphics, so nothing gains a new dependency direction. Another option is to have the cards and graphics code reference the context's member. That would drag calculation headers into unrelated code, and the test file that replays drawing buffers would have to include calculator code just to spell "no stage". A shared typedef-free `quint64` constant avoids all of that.

In this file the work is mechanical. I include the new header and replace every use of the old name: the empty-array and zero-known returns, the `length ==` break test, both hash defaults, the guard and return in `caseIndexWithCaseNameString`, and the two DIVIDER checks, the unknown-node-name check plus the push. The extrapolation with `std::llround` and the DIVIDER error messages stay as they are. In the context header, the case-info record's `calculationIndex` and `caseIndex` defaults switch over as well. Other places need updating too: the driver's progress printing, the card code and its tests, the test delegate model, the replay constant and the window-table test fixture.

I still need to check whether anything else refers to the old names. That includes the member on the delegate or context, `UFemCardNotFound`, and `UReadWriteBufferNoStage`. I also need to check whether the calculator's own progress and transit-table code compare against the shared value. Once nothing uses the old declarations, they can go, or they can alias the new constant meanwhile. I shouldn't assume the old values were all identical. If they weren't, this change alters behaviour at the seams, which is the point, but it deserves a look wherever a stored or serialized number might carry the old value.

The tests should pin down several things. Before setup and after a failed setup, `progressTotalLength()` returns the shared sentinel. `caseIndexWithCaseNameString` for a case of another set returns it. Fresh node and case cards report it from `nodeNo()` and `caseNo()`, including after a synchronize that finds no matching result name. The replay "no stage" constant also equals it, so all layers agree on one value.